The profile window builds its panels by hand, and the same setup is copied in several places. The graph panels and the two table panels on the right, quick setup and velocity profile, each set up their own column layout with identical margins and spacing. The table panels also each set their fixed width separately. If one copy is edited and another is missed, the panels stop matching. The window should look and behave exactly as it does now, with each panel's shape defined once so the panels stay consistent.

Today frmProfile::BuildControls repeats one setup in three places. The addGraph lambda makes a QVBoxLayout on each graph panel with margins 4, 2, 4, 4 and spacing 2. The quick setup panel and the velocity profile panel build the same layout, and each also calls setFixedWidth(kTablePanelWidth) right after Panel(content, ...). Nothing is broken. The values only agree because every copy was written the same way, and that is the weak point.

I'll add two small free helpers next to Panel and PanelCaption. PanelColumn takes a panel and returns its vertical box with the shared margins and spacing. TablePanel wraps Panel and fixes the width. I considered folding the column into Panel itself, but then Panel would install a layout on every frame it makes, and I'd need to check every caller. I also considered giving Panel a width argument, but keeping the fixed width in a named helper says plainly that it belongs to the right-hand tables. Each helper does one thing and the call sites still read in order.

The order of calls has to stay the same. The layout must be created on the panel before the caption and the grid are added to it. The fixed width is set on the frame, so calling it inside TablePanel, before the layout exists, makes no difference. The caller still adds the returned layout's contents and still adds the panel to tables, so ownership and the parent widget are unchanged.

No behaviour should move, so the existing profile window tests are the guard. At the same time the tests are being tidied: AppendSteelDisk and EnterTrapezoid replace repeated setup, and the screenshot test becomes paintsATrapezoidalMoveAtBothSizes. That test resizes the window to 760 by 540 and submits a trapezoid. A test should confirm that both table panels keep their fixed width and that the graphs still paint at both sizes. PROFILE_SCREENSHOT_DIR can keep the pictures for a visual check.